The command-line tools each phrase a refused option argument in their own words. tilt-average says "wrong port number" without naming the option, while config-cli names -t. Bad port and number arguments should get one consistent error message that names the option and quotes the rejected text.

Right now tilt-average calls parsePortNumber on the -c argument. On failure it prints "Error: wrong port number (%s)" and exits with 1. config-cli has its own wording for -t and its own copy of the getopt '?' messages. Every tool probably repeats this pattern, so the messages drift apart. I want a small header that wraps the numbers.h parsers in checks that print the message, something like portOption(option, text, &port). That way the wording lives in one place and names the option character. A per-tool helper would only move the duplication around. tilt-average then just returns 1 when the check fails, and its include changes from numbers.h to the new header, which pulls numbers.h in itself.

The -q and -t handling stay as they are. config-cli's -t text loses "of seconds", so its test expectation has to follow. The other tools that parse ports or numbers probably need the same conversion, and they still need a look. A test should pin down exit code 1 and the exact line "Error: -c needs a port number, not \"<text>\"" for a bad -c value.